The public header for the controller link library declares KST_FastOpen, KST_SetTimeOut, KST_Execute, KST_DirectCommand and KST_SearchEth with no word on how they behave. A caller cannot tell from the header what a zero time-out means, how the reply buffer is filled or cut, what a status between 1 and 9999 signals, how a link behaves after a time-out, or what the search output looks like. This contract should be written down next to each declaration so callers can use the library without reading its source.

Today the header lists the entry points and the KST_ERR_* codes, such as KST_ERR_MALFORMED_REPLY and KST_ERR_SYSTEM, but the declarations carry no comments. Anyone linking against it has to guess the semantics or dig into the implementation. This is a documentation-only need. No signature or constant changes, so callers and the ABI stay the same.

I want a short comment above each declaration that states the observable contract. KST_FastOpen takes a dotted IPv4 address with no name lookup, treats timeout 0 as 1000 ms, and writes *handle only on success. KST_SetTimeOut sets the default used by KST_DirectCommand and by KST_Execute when given 0. The default is 1000 ms, and 0 restores it. For KST_Execute the important points are these. The reply is always a zero-terminated text and is truncated to replyCapacity - 1 bytes or at an embedded NUL. A status from 1 to 9999 is the controller's own error code, with its output still in reply. After KST_ERR_TIMEOUT, calls on that link return KST_ERR_REPLY_OVERDUE until the late reply arrives. KST_DirectCommand only needs a note that it bypasses the command buffer and uses the handle's time-out. For KST_SearchEth I note the broadcast on every IPv4 network, the blank-separated zero-terminated list, that addresses which don't fit whole are dropped, and that it returns 0 even when nothing answers.

Each of these claims must match the implementation, so I still need to check the source, especially the handling of replyCapacity 0, truncation at NUL, and the overdue state. Tests should pin down these points: truncation and termination for small capacities, the 1000 ms default and its restore by 0, the overdue status after a time-out, and search output that drops partial addresses.